The store screen carries its own copy of the button hit-testing and unlighting code, because the shared button routine cannot do two things the store needs. Each shelf should count as hit only where its picture is actually painted, so a clear pixel lets an overlapping shelf further down the list take the click. And the pointer should switch between arrow and button shape only when a button really lights or goes out, not over the shelves, which never light. I want the shared routine to cover both needs, so the store can drop its private copy while every other screen behaves exactly as it does now.

Today `HitTestButtons` walks the list by `next` and takes the first button whose rectangle `Contains` the point, then stops. Every button it passes before that has the pointer forced to arrow if it shows the button shape, and is unlit if it is hoverable and lit. Once a button is found, an arrow pointer becomes the button shape, and a hoverable button that is not yet lit gets lit. The store cannot use this. Its shelves overlap, so a rectangle test picks the wrong shelf. It also wants the pointer shape tied to lighting, which is why its own `Unlight` sets the arrow.

I plan to pass a small rules value through `DoButtonList` into `HitTestButtons`. It carries an optional per-button predicate and a flag that ties the pointer shape to lighting. If the predicate rejects a button whose rectangle holds the point, the loop continues so later buttons can claim it. With the flag set, the unconditional shape changes are skipped. Instead the shared `Unlight` takes a defaulted `arrow` argument and sets the arrow while the cursor is hidden, and the button shape is set right after `LightButton`. A non-hoverable shelf returns before lighting, so the pointer keeps its shape over it, which is the store behaviour. I prefer parameterising the shared routine to keeping two near-identical loops, and the default on `Unlight` leaves its other callers alone.

There is one edge case. A rejected button also skips the pointer reset and the unlight step for that entry, so a lit hoverable button rejected this way would stay lit. The store's shelves are all non-hoverable, so this does not affect the store today. The predicate must also accept plain graphics below `kPlainButtonGraphics` anywhere in the rectangle, and the store's exit button relies on that.

Every caller of `DoButtonList` now has to pass rules. Default rules with no predicate and the flag off must reproduce today's behaviour exactly, and I still need to confirm how the other screens get those defaults. The pointer-shape constants move out of the store into shared code, and the store's `Inside` and `Unlight` go away. `HitTestStore` also needs a look to make sure it routes through the shared path with the store rules. Tests should pin down overlapping shelves, where a clear pixel on the first shelf returns the second. They should also check that the pointer shape is unchanged over a shelf, and that default rules still light and unlight as before.